The Color page shows no picture of the sheet. Users changing color settings cannot see the page as it will print, for example whether it is portrait or landscape. The page should show a preview of the current settings, and the preview should pick up changes made on other pages when the user comes back to it.

Today CColorPg::OnCreate sets the configuration pictures, runs m_logic.FirstShow and fills the halftone and rendering-intent combos. It never puts a preview in the form's previewGroup. OnRefresh reloads the edits, calls ShowView, then calls update() on the page itself. That only repaints the widget and draws nothing of the sheet. I want the shared preview pane installed into ui.previewGroup at creation, fed from App().Preview() and tagged PreviewHost::ColorPage. I keep the pointer in a new m_preview member, default nullptr, and forward-declare CPreviewPane in the header. Installing it before FirstShow means the pane already exists when the first refresh runs.

On refresh I update the pane instead of the page, because that is what has to redraw after other pages change the record. This needs a comment so nobody turns it back into a plain update(). The test should find the pane inside previewGroup, check its host, that it is visible and centred, and that the sheet is tall at first. It should then set dmOrientation to 2 on the record, reshow the page, and require a wide rectangle and a different image.